The memory-shortage test of the converter has two gaps. Run as root, the program starts short of memory under root's fontconfig, which can write empty caches into the system's font cache and spoil fonts for everything else on the machine. The test also only probes a few limits with a 6 MB document that never converts, so it never reaches the later phases: metafiles, PDF streams and writing the file. I want a memory shortage to end cleanly in every phase of a conversion. The test must not touch system state when run as root.

Today the test suite is one plain TEST. It finds the smallest address-space limit under which the plain program still answers "/silent" with "No HTML file to convert", using a bisection to the MB from 0 up to 4 GB. It then converts an 80,000-paragraph document at three limits just above that point, 4, 16 and 40 MB higher, seven times each. Every run must exit with 1 and print one line mentioning "not enough memory". The old PDF must be untouched, no wendrel.ini may exist and no *.tmp may be left. The document is far too big for those limits, so each run fails early, in loading or layout. The phases that come after layout are never starved.

The root problem is separate. The command is "ulimit -v … && exec env … program", so under root the program runs as root. Its fontconfig, starved of memory, can write empty cache files into the system font cache. Other tests already become another user with a setpriv prefix, which is shared now as kAsNobody. I'll put that prefix in front of env when geteuid() is 0. Nobody must be able to write into the temporary home, so SetUp chmods it to 777 and checks with "test -w". If nobody cannot be assumed, or a closed folder above blocks him, the test is skipped, not failed. That check needs a fixture, so the suite becomes a testing::Test subclass that owns home.

To cover every phase, I need the band between the starting limit and the limit at which a document actually converts. I'll generalise the bisection into SmallestLimit(low, high, done) with a predicate. StartingLimit uses it as before. A second search finds "enough" between start and start + 256 MB for a 20,000-paragraph document, which is smaller so the band stays modest. Each probe there may succeed and write wendrel.ini, so the predicate removes it with rm -f. Then I walk that band in 512 KB steps, one run per limit. That gives many runs without repeating each one seven times, and loading, layout, metafiles, PDF streams and the file write should each be hit somewhere.

Because a grid point can land near "enough", and memory use varies a little from run to run, a run may now succeed. The shared checker has to accept exit 0. It then removes the settings file that success writes and moves on. It must also rewrite the old PDF before every run, because a success replaces it. Every failing run still has to meet the full contract: exit code 1, a message starting "Cannot convert \"" or "wendrel: ", the memory reason, exactly one line (so no class name leaks), the old PDF intact, no settings file and no temporary file. The PDF name is derived from the HTML name by swapping the extension.

Finding the starting limit costs about a dozen launches, and it doesn't depend on the document. So I cache it in a function-local static for the whole suite. The lambda captures the first fixture's this, but it only runs during that first call, so the capture doesn't outlive its use. The first test keeps its ASSERT that a failed "/silent" wrote no settings file. That ASSERT only holds on the run that actually computes the value, which is fine.

The two tests should pin down the old promise at the three limits with the large document, and the same promise across the whole grid for the smaller one. When run as root, neither may run the program as root.